Probe targets can only be given as a dotted IPv4 address, so a print server that is known by a hostname has to be pinned to an address by hand. That address goes stale when DHCP or DNS moves the server. I want a name to work as a target anywhere an address does. When the name cannot be resolved, the probe should say so as its own kind of failure, separate from a silent or unreachable server. The step-by-step debug description of an exchange should also show what the lookup returned and how long it took.

DescribeExchange starts with the target and the longest wait, then prints each step, and ends with a result line picked from FailureOf. FailureOf maps an Outcome to a Failure, and FailureName turns a Failure into the label used in metrics and logs. No outcome covers a lookup yet. Once exchanges carry a Lookup and can end as Outcome::Unresolved, these three switches need a matching Failure::Resolve with the name "resolve". Without it an unresolved exchange would drop through the switch and be reported as something it is not.

I'm adding a small DescribeLookup helper. It is printed only when lookup.name is non-empty, so targets given as a literal address keep the output they have now. The line gives the name, says the lookup is IPv4 from the hosts file and then DNS, and gives the elapsed time. On error it shows LookupErrorText plus the detail when there is one. On success it lists every answer, and when there are several it notes that the first one is asked. I'm not folding the lookup into the step list, because it happens before anything is sent and has no step timing. The resolve result line says plainly that nothing was sent.

Other places have to change with this: the metrics failure family and the probe outcome counters, the route, which checks the allow list against the resolved address, the check plugin's states, and the status JSON and text. Tests should cover three cases. First, a literal-address exchange prints no lookup line. Second, a name with several answers prints all of them and notes that the first is asked. Third, an unresolved exchange gets FailureOf equal to Failure::Resolve, the name "resolve", and the resolve result line, with and without detail.